The play screen and the game host pass game outcomes and cursor shapes around as bare numbers: -1, 0, 1 and 2 for how a game ended, and 0 to 3 (or -1) for which cursor to show. Readers have to remember what each value means. The number of board designs is also written down twice: once in the play screen's list of board image names and once in the picture generator's job list. Adding a board means editing both and keeping them in step. I want each meaning and the board count defined in one place, with no visible change in behaviour.

Today the play screen keeps `result` as a plain integer. The only explanation of it is a header comment: -1 for no result yet, 0 for black won, 1 for white won, 2 for a draw. `RunGameLoop`, `PlaceStone` and `EndOfGame` test and assign those literals directly. The host does the same in `HumanWon` and in the tournament loop, where it compares the returned game against 2. Cursor changes are just as opaque. `SelectCursor(-1)` and `SelectCursor(0)` in `OnInitDialog` and `SelectCursor(3)` in `ComputerTurn` only make sense if you know the order of the cursor bitmaps. `LoadBoardImage` holds its own table of five file names and clamps `chosenBoard` against a literal 5. The picture generator separately lists base_0 through base_4.

I'll start with the results. I'll put an enum next to the game mode enum in the play screen header, with none at -1, black won at 0, white won at 1 and draw at 2. The numeric values have to stay exactly these. `HumanWon` indexes `chessData.sides[gameResult]`, so a win must still equal the winning side's index. I'll say that in the enum's comment. The cursor shapes get a similar enum in the host header. I'll fold the existing `CURSOR_SHAPES` count into it as its last member, so shapes 0 to 3 still line up with cursor_0 to cursor_3 and -1 still means no software cursor. After that, every literal in this file becomes a name.

For the board count, I'll add a small header that the screen and the picture generator both include, holding one constant for the number of board choices. I could keep the string table and size it from that constant. But then the names and the count could drift apart again. Instead I'll build the name with `CString::Format("img\\base_%d.bmp", board)`. For boards 0 to 4 this gives exactly the strings the table held, so existing media still loads. The generator's loop produces "img/base_N.bmp" for each index with the same numbering, so the two stay in agreement. `MediaPath` is currently handed a `const char*`. Passing a `CString` should convert implicitly, but I'll check its signature.

The clamp stays as it is: any `chosenBoard` below zero or at or above the count falls back to board 0. An out-of-range saved choice therefore still loads a real file instead of formatting a name for an image that doesn't exist.

While I'm in this file, `IsPlayingCell` sits in the anonymous namespace. I need to confirm nothing in this file still calls it before dropping it. If something does, the build will tell me immediately, since the helper is file-local. The ladder code compares `start.result == -1`. That looks like a different dialog's field, not the game result, so I'll leave it alone rather than guess its meaning. Other places that call `SelectCursor` or set button states with literals, such as the mouse handlers, should get the same treatment so the screen is consistent.

A test should pin down the following. Each board index from 0 up to the count loads the same file name as before. Negative and too-large indices fall back to base_0. A full board still ends as a draw. A win for either colour still reaches `ShowGameOver`, and `HumanWon` still reads the right side. The tournament still records a draw when a game returns the draw value. The cursor shown while the computer thinks, and at screen start, should be unchanged.